Building or rewriting a large compound index in key order holds far more memory than it needs. Every leaf that is written stays cached until the cache reaches its overall limit, even though appends in key order rarely return to a leaf. Each page that misses the cache also costs a separate read call on the file. I want index writing to stay within a much smaller working set, and cache misses to be served more cheaply where the environment can map the file, without changing what ends up on disk.

Today `Pager::Load` fills a cache miss by calling `file_->ReadAt` into a stack buffer of `kPageSize` bytes. It reports corruption if fewer bytes come back, then decodes the node. The cache is capped by `kCacheLimitBytes` (128 MiB). `EvictCleanNodes` sweeps round-robin, resetting clean slots until the total falls to three quarters of that cap. `Flush` writes dirty nodes and queued raw pages in offset order, joining adjacent runs. Afterwards it only clears each node's `dirty` flag, so every written node stays resident.

So a key-order append leaves a trail of written leaves. Each one stays in the cache until the 128 MiB limit forces a sweep, and the process keeps taking fresh memory for new leaves instead of reusing memory from leaves it will not touch again. Lowering `kCacheLimitBytes` is the obvious lever, but the comment beside it says a tag of a million 60-byte keys needs about 75 MiB to stay warm. Lookups and random updates would suffer. I plan to act where the waste is: after a successful `Flush`, drop written leaves once the cache holds more than a smaller threshold, 24 MiB. Interior nodes stay cached because appends keep descending through them. I'll factor the slot reset from `EvictCleanNodes` into a `Drop(offset)` helper so both paths subtract `MemoryUsage` the same clamped way. I'll skip nodes marked `freed`, since their slot probably no longer belongs to them.

For reads I'll add a `ReadPage` that serves the page straight from a view of the file when `File::View` succeeds and the page lies entirely inside it. I'll compute `offset + uint64_t{kPageSize}` so the bound cannot wrap. Otherwise it falls back to `ReadAt` into the caller's buffer, which keeps the existing past-the-end corruption message. A mapping can go stale after the file grows or changes, so the view must be treated as invalid after any write. Every write the pager issues, in `Flush`, in `WriteUnreferenced`, and in a new `WriteNow`, goes through one private `Write` that clears `view_current_`. The next read then takes the view again. If `View` fails, the flag stays false and each read retries it before falling back. That is an extra call per miss on environments without views, which I accept for now.

That invariant only holds if nothing writes behind the pager's back. `CdxIndex` writes its stamp field with `file_->WriteAt` directly. It has to switch to `pager_.WriteNow` so the view is dropped there too. Other direct writers to the index file probably need the same check. I also need to confirm that `DecodeNode` copies keys out of the page rather than keeping pointers into it. A view can be replaced after the next write, so retained pointers would dangle.

One more ordering point: the drop happens only in the loop that runs after every write has succeeded. A failed flush therefore still leaves all nodes dirty and cached, as before. `Drop` goes through `Slot`, which requires the offset to be below `end_`. Written nodes should satisfy that.

Tests should build a large tag in key order and check that cache bytes stay near the threshold rather than climbing to the limit. Reading the whole tree back afterwards must return every key. A test should read a page, write it, and read it again, and must see the new bytes. One such case should use the stamp write, with the file extended in between. A file without view support must behave exactly as before, including the corruption error for a page past the end.